`iffjpeg encode` gives the user no control over the JPEG it writes. Beyond quality and DPI, every file gets 2x2 chroma subsampling and the default Huffman tables, with no restart markers and no ICC profile, EXIF or comment. Users want to choose the subsampling (420, 422, 440, 444, 411), a restart interval and optimised Huffman tables, and to embed ICC, EXIF and comment segments.

Today JpegSettings holds only quality, dpiX and dpiY, each with 0 meaning "leave the driver's default". The sink applies the resolution through IFFControl and nothing else, so the new writing options in the driver cannot be reached from the tool. The cleanest approach is to extend this struct in the header, not to add separate parameters to CreateJpegSink. That way the command's parser and the sink share one carrier.

I keep the same convention: subsampling holds the IFF_CTL_SUBSAMPLING value with 0 for the default, restart is in MCUs with 0 for none, and optimize is a bool. The metadata goes in as byte vectors, with an empty vector meaning no segment. The sink then skips any zero or empty field instead of sending the driver a call it doesn't need. The header needs <vector>. The sink has to map icc, exif and comment to their metadata kinds. A test should check that a default JpegSettings still produces the same file as before, and that each option, when set, reaches the driver.